The dialogs abstraction has no way to ask the user to pick an existing folder or an existing file to open. The only pickers are message, input, duplicate choice and save-file name. Commands that need a folder or a file to read cannot be written against that abstraction, and they cannot be driven from tests. The Qt dialogs and the scripted test dialogs should both offer folder and open-file pickers, and cancelling should give an empty answer.

Today the `Dialogs` interface gives us `saveFileName` for choosing where to write, and nothing else that returns a path. I'm adding `chooseFolder(title, proposedDir)` and `openFileName(title, proposedDir, filter)` as pure virtuals, each returning the empty text when cancelled. `QtDialogs` maps them onto `QFileDialog::getExistingDirectory` and `getOpenFileName`. The interesting part is `ScriptedDialogs`. Its save-name queue treats an empty queue as accepting the proposed path. For these pickers an empty queue should mean cancel instead: there is no single sensible default answer, and cancel is the safer thing to script by default.

The two pickers can share one queue of chosen paths, since a test scripts the answers in the order the dialogs appear. A private `nextChosenPath` pops the front of that queue or returns empty. Each call also records a `Shown` entry with new kinds, `Folder` and `OpenFile`, so tests can tell which picker appeared. The entry keeps the title and uses `Buttons::OkCancel`, and proposedDir goes in the field after the buttons. For the open picker, the filter goes in the text slot. Every other `Dialogs` implementation in the project probably needs the two overrides too, so that needs a look. Tests should pin down that an empty queue yields an empty path, that queued paths come back in order across both pickers, and that the recorded kind, title and proposed directory match the call.